Two browser-driven test files each carry their own copy of the routine that loads the page head's libraries into a test page. It loads the Bootstrap, Font Awesome and SweetAlert2 styles, then the jQuery, SweetAlert2, Bootstrap bundle and Bootstrap Notify scripts, then the notice script, and waits until the notice functions exist. Each file also has its own string-quoting helper. The copies have started to drift, at least in their comments. There should be one shared definition that both tests use, so that a change to the page head only has to be made once.

Right now this test file defines js_string and load_libraries locally, and another test file has an almost identical pair. load_libraries builds arrays of library URLs from platform::web's constants. It runs an async script through page.value_of that adds the stylesheets, awaits each script tag in order, and injects lib::util::NOTIFY_SCRIPT. It then polls every 20 ms until window.notify_close is a function, sends 'ready', and asserts on that answer with a 20s timeout. The two copies differ only in comment wording, line wrapping and how the WebPage parameter type is qualified, and that is exactly how such copies start to diverge.

I'll move both helpers into a shared test-support header under the test_support namespace and pull them in with using-declarations. That way the existing call sites stay unchanged and the local definitions simply go away. I prefer this to extending WebPage with a method, because the library list is tied to this project's page head, not to the generic page driver. One detail matters: the body uses ASSERT_EQ, so the shared function has to keep returning void for the gtest macro to work. It also still needs the web_files and notify includes in its own header. I should check whether the per-file includes and the chrono literals using-directive are still needed elsewhere in each file before I drop anything.

Nothing about behaviour should change. The existing page tests that call load_libraries are the real check. They should still load all libraries and reach 'ready' within the timeout.